When an ASCII matrix is read, values are consumed in order with no regard to line breaks. If the file's lines do not each hold exactly dim x values, the image loads quietly with its rows sheared or shifted. Reading should instead refuse such a file, say which line disagrees with dim x and how, and load nothing, so the user can correct dim x or the file.

Today read_ascii skips the requested header tokens, then fills a rows × columns plane by calling next for each value. Only running out of values is caught, through bad_row and bad_column. Where a line ends is never checked, so a file whose line length differs from dim x gives a misaligned image with no warning. The tokenizer already knows the line each value came from (line, and tokens.line() after a peek), so I can check the layout inside the existing loop instead of adding a separate pass over the file. I record the line of each row's first value in row_line. If a later value of the same row lands on a different line, that row's line is short, and j gives how many values it held. If a new row's first value is still on the previous row's line, that line is long. Either case sets complete to false, which ends the loop.

The last row has no following row to expose extra values, so after the loop I peek one more token and flag the line as long if it is on row_line. The first row's first value is never compared, so header tokens that were skipped don't matter. On a mismatch I close the file, free the plane, show a message naming the line, and return 1 before the comma check. This also means a file with all values on one line is now rejected. Tests should cover correctly shaped files, a short line, a long middle line, a long last line, and the exact message text.